The general ledger window's header still calls ReportJob "the report control" and calls the RecordSource objects "data controls". Neither is a control. These comments should use the names of the types they describe, which also matches the wording now used in the report-preparation code, so that readers are not misled.

The class holds a ReportJob in m_report and hands it out through Report1(), and it holds an array of RecordSource pointers that it hands out through Data(n). Three comments describe these with older wording. Two of them, on Report1() and on the m_report member, say "report control". The one on Data() says "Data controls 1 to 10". A reader could take these to be widgets, but they are plain objects. The report-selection header in the same change already says "report job", so this file should match it.

I will change only the comments: "report job" for ReportJob and "Record sources" for RecordSource. The range "1 to 10" stays as written. No names, signatures or behaviour change, so no test is needed beyond the build still passing. Other comments in the project may still say "report control" or "data control" and should get a quick search, but I will not touch code while doing this.